The test sources do not share one formatting style. Function and test bodies open their brace on the same line, constructor initializer lists are crammed onto one line, switch cases are indented one level deeper than the switch, and long expressions are wrapped at a narrow column. The whole test tree should be reformatted into a single consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this reference-picture test file, DrawPage, WritePng and the MatchesTheReferencePicture test all open their bodies with the brace on the signature line. In WritePng, the expression that packs a COLORREF into a 32-bit pixel is split across two lines, apparently because of a narrower column limit. Nothing is wrong with what these functions do. The cost is inconsistency: different files follow different habits, so any edit tends to reflow neighbouring lines. The target layout is a brace on its own line for function and test definitions, a long column limit so the pixel expression fits on one line, initializer lists written one member per line with a leading comma, and case labels aligned with their switch. The companion Canvas helper, the raster helpers and the shapes test get the same treatment.

This is whitespace only. I should not touch any token. The shift, the mask and the channel order in the pixel packing must stay exactly as they are, and the same goes for the TARVEL_WRITE_REFERENCE check and the cairo calls. Doing this mechanically with a formatter config is better than editing by hand, because that keeps files from drifting apart again. No new test is needed. The existing reference-picture and shapes tests should pass unchanged, and that pins down that behaviour is identical.